Reading a snapshot batch from disk now loads the whole file into memory before decoding it. For a large vault, that means holding the entire snapshot at once just to check it. Batches should be decoded straight from their files, a part at a time, with the same results as decoding the whole text.

In DatabaseFolder::readFiles, each batch file is read whole with Foundation::FileIO::readFile and handed to ChangeBatch::decode with Values::checked. The values are only checked here, not kept, yet the full text of a snapshot still sits in memory for every file decoded in parallel. The readSaves path does the same thing, reading the whole file into one string through its own private OpenFile class. I am moving that file wrapper into a shared header so stampOf, readSaves and readFiles all use it. I am also giving ChangeBatch::decode an overload that takes an open file and reads it through a text source, with a part size that a test can vary.

This call site then opens the file and passes it to decode in place of the loaded bytes. A part boundary can fall anywhere: inside an escape, between a backslash and its quote, or across the checksum. Because of that, a test should check that a file read in small parts gives the same changes and places as the whole text, or is refused in the same cases. That includes flipped and truncated files, for both values modes.